The reprint form rebuilds a pallet's label data and archive row from its stored record, but no test checks that the result matches what the normal print run produced for that same pallet. If the two paths drift apart, a reprinted label or its archive entry could quietly differ from the original. I want a test in the print-run suite showing that a pallet printed by the run, when taken through the reprint steps, gives back identical label data in every slot and the same archive row.

The existing CorsaStampaTest cases open the form, print, and check what the fake printer received and what went into the archive. The reprint path takes a different route: it builds a Pallet from the form fields and then calls the label-data and archive-row helpers directly. Nothing ties that route to the run's output, so a change in either one could leave reprints inconsistent without any test failing. I'll add one test that prints a single label with apri() and stampa() and asserts that exactly one label came out. Then it rebuilds the pallet with PalletDaCampi over l.campi(), sets the SSCC to sscc(42) and the copy count from txtCopie, and opens the label module named in txtEtichetta.

The assertions are that DatiEtichettaPallet returns an empty error string, that every slot up to DatiEtichetta::NumeroSlot equals the printed label's slot, with the slot index in the failure message so a mismatch is easy to find, and that RigaArchivio for the pallet equals archivio().at(0). The row is built from platform::Clock::now(). That probably only matches if the fixture's clock is fixed, which I still need to confirm in the fixture. Sscc(42) assumes the first number the run hands out is 42, which is consistent with the neighbouring test that ends at 44 for three pallets. The test needs the TabellaAttivita and Testo headers, probably for ValoreNumerico and the pallet helpers.